Data-aware descendants of the JS container have nowhere to keep a data link. GetHasDataLink always returns false, and the DataLink hooks are empty stubs that nothing ever calls. Every JS container should own a data link, of a class a descendant can choose, so it can bind to a data source. The link must also let go of a data source that is being freed.

Today TIWZQJSContainer declares DataLinkActiveChange, DataLinkEditingChange and the other DataLink hooks as empty virtuals, and GetHasDataLink returns false. The container owns only FStyle, which BeforeDestruction resets before it unregisters from the tab order and calls up to TIWZQCustomRegion. I'll make the container implement IIWZQDBContainer so the link can call the hooks back, and hold an Owned<TIWZQDataLink> FDataLink. The link is created lazily in GetDataLink from GetDataLinkClass, which defaults to TIWZQFieldDataLink and takes the container as its owner. Lazy creation keeps plain containers from paying for a link they never use. A virtual class getter lets a descendant pick another link class without replacing the accessor. With lazy creation, GetHasDataLink can simply test FDataLink.

The link goes in BeforeDestruction after the callback is unregistered but before FStyle, so it cannot call back into a half-destroyed control. SetDataLink uses Assign so streamed properties are copied and the owned instance is never swapped out. I'll override Notification to forward opRemove to CheckRemove, but only when a link exists. Tests should check that the link is created on first GetDataLink, that GetHasDataLink is false before and true after, that freeing the source clears it from the link, and that destroying the container with a live link raises no hook calls.